During a comparison the worker thread posts a progress notice to the main window on every step. That can mean thousands of events a second. Each one costs the worker the post, and it costs the window a handler that reformats the pane and the window title. All of that time is taken from the comparison itself, and nobody can read progress that fast. The window should show progress at a rate a person can follow. No step may be lost: whatever the worker reaches should still appear shortly afterwards, and the final state must come out correctly when the run ends.

Today PostProgress unconditionally posts a new UWM_PROGRESS event. OnProgress then runs once per event. It formats the elapsed time, loads m_nProgress, writes the pane text and sets the window title. The handler already reads the current progress when it runs, not the value at the time of posting, so a queue of identical notices only repeats work. The cost scales with how often the worker steps, not with anything the user can see.

I'll gate posting with an atomic flag. The worker does an acq_rel exchange to true and posts only if the flag was false. The window clears the flag after a short single-shot QTimer pause of kProgressPauseMs, which OnProgress restarts each time it shows progress. So at most one notice is in flight per pause. I prefer this to a throttle on the worker side based on wall-clock checks, because the window decides when it is ready and the worker does only one atomic exchange per step. The risk is a lost step: the worker may advance while the flag is still set and its notice is suppressed. To cover that, the pause handler first clears the flag, then compares m_nProgress with the newly tracked m_nShownProgress and calls OnProgress itself if they differ. Clearing before reading means a step made after the read will post again.

Edge cases: OnProgress with no job has to clear the flag anyway, or later posts would stay blocked. OnFinished stops the timer and clears the flag, so the next run starts clean and no stale pause fires against a finished job. m_nShownProgress starts at -1, so the first value always counts as new. It probably also needs resetting between runs, which I should check. The header needs QTimer and atomic, plus a note on PostProgress that it now posts at most one per pause.

The test should hold the worker right after the first progress notice is handled, before any timer can run, then let it make more loads. That progress must appear in the pane without any further notice, using the shared helper that computes the expected text after N loads.